The codec can write SBC frames but gives callers no way to read one back. There is no way to look at incoming bytes and learn whether they start a frame, what its parameters and length are, or whether its CRC holds. It also knows nothing of mSBC, the fixed-parameter wideband speech variant used by the hands-free profile, or of the 60-byte H2 units that carry it on a voice link. I want callers to be able to recognise both kinds of frame, check them, and tell "need more bytes" apart from "not a frame", so they can find frames in a stream.

Today the header holds only the shared frame syntax for writing: `frame_shape_ok` accepts 4 or 8 subbands and a block length from 1 to `MAX_BLOCKS`. The companion frame-syntax header documents the 0x9C sync word, the parameter byte, the bitpool, the CRC byte, and a CRC-8 over the header and scale factors. Nothing takes bytes and returns what they describe. mSBC isn't modelled at all: its sync word is 0xAD, and bytes 1 and 2 are zero because every parameter is fixed. A reader that only knows 0x9C would reject those frames or misread them.

I'll add a plain `FrameHeader` struct holding the decoded fields plus a `FrameKind` that says SBC or mSBC. The parser returns one of three small int results. I want three outcomes rather than a bool because a stream scanner has to tell "fewer than 3 bytes, can't know yet" apart from "this byte is not a sync word". The first keeps the scanner waiting; the second moves it on by a byte. The parser fills `header` only on success, so a failed call leaves the caller's struct untouched. The parser also computes the whole frame's length, so the caller knows how many bytes to collect.

For mSBC the parser fills in fixed values: 16000 Hz mono, 8 subbands, 15 blocks, loudness allocation and bitpool 26. That gives a 57-byte frame, which is 4 header bytes, 4 bytes of scale factors and 49 bytes of samples. It also gives 120 samples, or 7.5 ms of audio. Non-zero reserved bytes make the frame invalid. Fifteen blocks lies outside SBC's 4/8/12/16 set, so any code that assumes that set probably needs a look; `frame_shape_ok` should still pass it as long as `MAX_BLOCKS` is at least 16. For SBC I reject a bitpool above 16 × subbands for MONO and DUAL_CHANNEL, or above 32 × subbands for the two stereo modes, because bit allocation could never spend it.

I'll split the CRC check in two. `frame_crc_span` returns how many leading bytes the CRC needs: the header, the join flags in joint stereo (none for mSBC), and the scale factors rounded up to a whole byte. With that, a scanner can check the CRC before it has the whole frame. `frame_crc_ok` returns false when the input is shorter than that span, rather than reading past the end. For mSBC the CRC covers bytes 1 and 2 exactly as they are, zeros included. I'll record that in the frame-syntax comment and add an `MSBC_SYNCWORD` constant next to `SYNCWORD`. I'll also add the H2 constants: a 60-byte unit made of 0x01, a sequence byte cycling 0x08, 0x38, 0xC8, 0xF8, the frame, and a trailing 0x00. The implementation itself goes in frame.cpp.

Tests should cover these cases. Inputs of 0, 1 and 2 bytes return the short result. A wrong first byte returns invalid, and so does an mSBC header with a non-zero reserved byte. A bitpool one over the limit is rejected in each channel mode, and the limit itself is accepted. A parsed mSBC header has length 57. Frames from the existing encoder should round-trip through the parser with matching fields and a passing CRC, and flipping a bit inside the CRC span should make the check fail. A frame cut just short of its span should report a bad CRC rather than read out of bounds.